When the window was last closed minimised, startup reopens it minimised. If the saved position was partly or fully off the screen, restoring it later brings it back off screen, out of the user's reach. A restored window should always land fully on the visible screen. Separately, just loading the settings at startup probably should not leave them marked as modified.

In Form_Load, the EtatMinimise branch only calls showMinimized(). The saved geometry is never checked against the screen there, so when the user restores the window it reappears wherever the saved left and top put it. That can be at -9000 or near the bottom edge. The other states probably already keep the window on screen; I need to confirm that the helper garderSurEcran does what I expect. I clamp before minimising so the normal geometry Qt remembers is sane. Then I pump events with pomper() and clamp again, because only once the window is shown does it have a real frame, and the frame is what must fit. Clamping only once, before showing, would ignore the frame size.

In InitGeneral, ChargerFrmSetup() probably sets bParametresModifies as a side effect. I reset it right after loading so that a plain startup is not treated as a change.

A test should save a width and height, a left of -9000, a top near the screen bottom, and state 1. It should then check that the window starts minimised and that after showNormal() its frameGeometry lies within the screen.